Opening a text file currently answers only yes or no, and the reason for a failure has to be fetched from the file object afterwards. Every caller needs two steps and a local object just to learn why a file could not be read. The checking code also holds two helpers that belong with loading the translation file: loading the rules as a run does and warning, and confirming that a named file is readable. Opening should report why it failed in the same step. Those helpers should live with rules-file loading. What users see, including the warnings, must not change.

In the check code, warnOfMissingSource builds a TextFile, returns early if open succeeds, and otherwise asks platform::namesNoFile about file.openFailure() before it warns that the rule's source does not exist. namedFileReadable and loadTranslationFile follow the same pattern of open first, then query the failure. I am changing TextFile::open to return a std::error_code, so the outcome and its reason arrive as one value. Then warnOfMissingSource can pass the result of a temporary TextFile().open(name) straight to namesNoFile. That only behaves as before if namesNoFile is false for an empty code, meaning a successful open gives no warning. I need to confirm that. A file that exists but cannot be read must still give no warning here, as it does now.

loadAsRunAndWarn and namedFileReadable concern loading the translation file the way a run does. They are used by --translate as well as --check, so I am moving them into the rules-file code and dropping their declarations from the check header. Their declarations probably go into the rules-file header, and every caller needs that include. namedFileReadable keeps its message, the name followed by "cannot be read (reason).". TextFile also moves out of diag into relay, so the includes change to match. The change that moves the server command out of the platform namespace means missingThings calls programCanBeFound without the platform:: prefix, and serverCommand now returns the unqualified ServerCommand. Any other user of openFailure, such as the rule actions, also needs updating.

Tests should pin down the following. A rule naming a file that does not exist gets exactly the "which does not exist." warning. An existing file, and a file that fails for any reason other than a missing file, get no warning. namedFileReadable returns true for a readable file and tells the reason otherwise. loadAsRunAndWarn still reports a missing translation file unless mayBeMissing is set.